Several behaviour test files each define their own RecordingRenderer deriving from SWwindowrenderer, and each repeats the same SetSize/GetSize overrides and width/height fields. This copy-paste is noise and makes the size handling easy to get out of step between tests. The fake size handling should live in one shared place.

Right now the RecordingRenderer in this test file overrides SetSize to store w and h into width and height and return true, and overrides GetSize to hand those back. Both fields start at 0. At least two other test files define a RecordingRenderer with the same two overrides and fields, differing only in the calls they record: backgrounds in one, camera nodes in the other, a string log here. The need is just duplication. Every fake renderer has to satisfy the size part of SWwindowrenderer so that code reading the view size gets stable values.

I'll move that piece into a small shared test header as a base class, sized_test_renderer.h under engine/behaviour/tests, and have each RecordingRenderer derive from it. A shared base fits better than a macro or free helper because the duplicated code is virtual overrides plus state. The base has to keep SetSize returning true, start width and height at 0, and expose the fields under the same names, since tests may read renderer.width or renderer.height directly. That last point still needs a check. The remaining overrides here (antialiasing, EndFrame, Present, Log, surface) stay as they are. The existing tests should pass unchanged, and that is the check.